When a save fails (game.cfg, game.sys, the rankings, the setting slots, conquest progress, a replay), the player is not told, and the replay prompt currently announces the file as saved before anything is written. Failed saves should be reported to the player on screen and on stderr, naming the file and the reason. Nothing unwritten should be called saved, and the replay prompt should ask instead. A save that fails early in start-up, before the on-screen texts exist, should still be shown once they load. The on-screen texts need entries for these messages and for the replay question.

Today the announce module has a single bar, gAnnounce, and its drawing helpers such as TextX and DrawIcons read gAnnounce directly. The result screen uses ANNOUNCE_RESULT_REPLAY, the "zuli2_***.rpl saved" text, as the prompt itself, so the player sees "saved" before a file exists. Save errors have no text at all, so a full disk goes unnoticed.

I'm adding a second bar, gNotice, with the same AnnounceState shape. A failed save can then show without taking over the page's own bar, which may be carrying a prompt. Reusing gAnnounce would overwrite whatever the page is showing. To let both bars share the drawing code, TextX and DrawIcons take the bar as a parameter. The notice sits at the top: with a yOffset of -570 it is centred at y 15, clear of the page's bar, and it lasts 240 frames. The program's text resource gains eight keys, among them one save-error key per file (config, system, ranking, slot, conquest) and ANNOUNCE_RESULT_REPLAY_ASK, which makes 87 keys instead of 79. The replay prompt switches to the ask text.

The tricky case is start-up. Saves can fail before InitAnnounce has loaded the texts, when the table is empty. In that case ShowNotice returns false and only remembers the key in a pending slot. InitAnnounce resets gNotice and then shows the pending notice once the texts are in. FreeAnnounce must clear the notice too.

Tests should pin down several things. The resource count rises to 87, and the ask and config-error strings are exact. For an early notice: ShowNotice returns false while the texts are missing, gNotice stays inactive until InitAnnounce, then shows the config text at yOffset -570 with duration 240. gAnnounce stays inactive throughout, and FreeAnnounce clears gNotice. Separately, save paths on a full disk should write a stderr line, raise the notice and keep the old file untouched.